The response handlers and their neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, and some function bodies are crammed onto one line. Reformat them to the house style so the formatter check passes and later diffs stay readable, with no change in behaviour.

In ResponseCommandHandler, handleAuthenticationResponse passes the delivery lambda to tavrionManager().deliver as a wrapped argument that continues on a second line. handleStartFirmwareUpdateResponse has its whole body on one line. Other sources have the same problems. TavrionDevice::uuid and the inline tavrionManager() accessor are one-liners. Several warning and error log calls, the _sendRequestWithResponse signature and the erase/remove in setCheckResponseTimeout run past the column limit. The fan-out test's case table and expectations are too wide as well. The fix is purely layout. Short functions get their bodies expanded onto separate lines, and long calls or signatures break after an opening parenthesis, after an argument, before a chained .arg or before the streamed operator, as the formatter would produce.

I'm not rewriting any logic while I'm here. The empty decoder stubs such as handleGetDiagnosticInfoResponse stay as they are, because an empty body on one line is allowed. Every string literal, including the log texts that the tests compare against, has to stay byte-identical. The existing tests should pass unchanged; the only new thing to check is that the formatter reports no differences.